Today every floating tool window is created at startup, even ones the user never opens, which slows launch and wastes memory. Tool windows should be created only when first needed. Features that touch all of them, such as switching the visual style, must still work.

ApplyVisualStyle walks FWidgets twice. It first collects every tool window with the main form to turn updates off while the new sheet goes on. After the sheet it calls Widget->Realign on each window. FWidgets is the full list that CreateWidgets fills at startup. Once tool windows are made on demand, that list stops being complete, so the loops should go over the windows that actually exist, which FTools.Built() gives. I prefer this to building every window just to restyle it, which would bring back the startup cost.

The same swap is needed everywhere FWidgets is walked: the text box lookup, the dock handler, minimizing, and the option setters. A window built after the options change has to catch up, which ToolBuilt handles. I still need to check whether a window built later picks up the current style sheet when it is created. A test should switch the style while some tools are still unopened, confirm that this does not create them, and confirm that already-built windows are realigned and repaint again.